The fixture generator's image factory has a separate one-off helper for each format quirk, such as a HEIC with a set orientation or a PNG that claims huge dimensions. I'd like fewer, more general entry points so that adding a format or an orientation variant doesn't mean writing yet another helper.

Right now main builds its "picture" fixtures from a mix of general and special-purpose factory calls. It uses encode(picture, "JPEG") for the JPEG base, and then heicWithOrientation(picture, 6) and pngClaiming(20000, 20000) for two of the variants. Beside these sit bmpClaiming and gifClaiming, which are probably built the same way. The special helpers repeat what a general encoder could do if it took a format name, a quality and an orientation, and what a general "claiming" builder could do if it took a format name and the claimed width and height. My plan is to give encode optional quality and orientation arguments, so the HEIC case becomes encode(picture, "HEIC", 92, 6). I also want a claiming(format, w, h) builder, so the PNG case becomes claiming("PNG", 20000, 20000).

For this change I leave bmpClaiming and gifClaiming alone. They may have format-specific quirks, and that still needs a look before folding them in. The factory header and source need the new signatures. Any other callers of heicWithOrientation or pngClaiming still need to be found and updated before those helpers are removed. The existing JPEG call has to keep working with defaults, so the new arguments need defaults that change nothing for existing callers. The 92 is my own choice for the HEIC quality. A test should pin down two things. First, the HEIC output decodes with EXIF orientation 6. Second, the PNG built by claiming reports 20000×20000 in its header, matching what the old helper produced.